The reference reader for Turbomole logs only understands escf excited-state output. When a log ends with a ricc2 run (CC2 or ADC(2) excitation energies printed as a bar-separated table), it finds nothing or reports stale escf states. It should read the states of the last ricc2 table: symmetry, multiplicity, energy in eV, wavelength, length-gauge oscillator strength and the contributions from each state's box. Whichever calculation comes last in the log should win. States should also carry their energy in eV. The reference reader needs to keep agreeing with the production Turbomole reader, which is gaining ricc2 support.

Today `referenceTurbomoleStates` finds the last escf state line, reads every following line with `readLine` up to the "all done" closing line, and numbers the result. If no states come out, it returns an empty block when an earlier escf state line exists, and otherwise nullopt. ricc2 output never matches any of those patterns, so a ricc2-only log yields nothing. A log where escf runs first and ricc2 runs later yields the escf states, which are not the final answer. `readLine` also never records the energy in eV on the `ExcitedState`, only in the private `energy` field. The production reader now sets `state.energyEv`, so I set it here too, the first time an eV line is read.

The ricc2 layout is made of tables and boxes. A marker row holds "| sym | multi | state |" followed by "excitation energies". Rows beneath it carry symmetry, multiplicity (a number or "-"), state number, hartree and eV. Later there are per-state boxes keyed by "number, symmetry, multiplicity:", each with an "oscillator strength (length gauge)" line. There are also "Energy: … H … eV" lines, each followed by a "type: … symmetry: … state: …" head and the contribution rows. I write each of these as its own regex, matching what the pattern tests expect, with `[^ \t|]` in place of `\S` in the row, head and item fields so that a field never runs across a bar. Each regex but the item regex sits behind a cheap `holds` check, as the existing code does.

To choose a run, I take the last marker in the log and walk back to the nearest ricc2 banner. Without a banner the run starts at line 0. I move forward to the first marker, end the run at the next closing line or at the end of the log, and record the last marker inside the run as the table to read. The ricc2 run wins when there is no escf state at all, or when the run starts after the last escf state line. I key on the run's first marker and not the banner because that keeps the comparison between printed results.

A table row becomes a state: symmetry, a triplet flag when the multiplicity is "3", the eV energy, and the wavelength computed as 1239.841984 divided by the energy, or 0 when the energy is 0. The strength comes from the box whose key matches the row's number, symmetry and multiplicity. I search at most 20 lines past the key and stop at "excited state", so one box cannot borrow a strength from the next. For contributions, I need a head whose symmetry and state number match the row, preceded by an Energy line whose eV text is exactly the row's eV text. Each head may be used once, tracked in a `used` vector, because several tables can repeat the same numbers. I read the item rows beneath the head while lines still start with '|' or '+'.

Setting triplet strengths to zero is an escf rule. I move it into the escf branch so that ricc2 strengths are kept as printed. The empty-result rules need to cover both calculation kinds. Return an empty block when an earlier escf state exists, or when the escf run was superseded but had state lines. Also return one when a ricc2 table row appears before the last table, or when a ricc2 run precedes the last escf run and has rows. Escf lines before a later ricc2 run are still scanned for state lines but not converted, which is the point of the `ricc2Last` guard on `readLine`.

Tests should pin down several cases. A ricc2-only log should produce correct energies, wavelengths, strengths and items. In a mixed log the later calculation should win in both orders. When several tables appear, only the last in the run counts. Repeated identical energies should map to distinct heads. Triplet ricc2 states should keep their strength. Unpaired (a)/(b) spins should map to beta for "b". The comparison against the production reader, with its shared numbering, still needs a look.